Removing rows from the columns grid notifies the dialog of a row/column change more than once, and sometimes while the rows are only partly gone. The dialog should hear exactly one RowColChange per removal, raised only after the rows have been removed, so that it reacts to the grid's final state.

Today the constructor connects currentCellChanged straight to RowColChange. Taking rows out of the table moves Qt's current cell, possibly several times in one operation. Each move fires the callback while the grid is still between states, so the dialog may read a row that is about to vanish, or refresh its controls repeatedly. The grid already has a counter, quiet_, with a scoped helper. I do not reuse it, because I don't want the notification muted entirely: after a removal the current row has really changed and the dialog must be told.

So I add a separate counter, removing_, and a scoped Removal guard. The guard increments the counter in its constructor. Its destructor, defined in the source file, decrements the counter and, once it reaches zero, raises RowColChange a single time. While the counter is above zero, the currentCellChanged handler stays silent. Because it is a counter and not a flag, nested removals raise the callback only once, when the outermost guard ends. Every code path that deletes rows still needs a look so that each one is wrapped in the guard. A test should delete a row and check that RowColChange fires exactly once and reports the new current row. A second test should delete the last row and check the same.